When the save dialog offers several file types and the user picks a type other than the first and then types a name with no extension, the file gets the wrong extension. It always gets the dialog's original default. It should take the extension of the chosen type, so saved files open as the format the user picked.

The save prompt in DialogPrompts builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix once with the caller's defaultSuffix. It then selects the proposed file name and returns the first selected file. That suffix never changes while the dialog is open. Switching the filter therefore does nothing to a bare typed name, and it still gets the original suffix. This matters more now that reports and the Herd Planner export probably offer more than one type.

I'll connect to the dialog's filterSelected signal. I'll pull the first extension out of the chosen filter text, the word after "(*.", and make it the default suffix. This keeps the caller's defaultSuffix for the starting filter. If a filter has no "(*.ext" part, such as "All files (*)", the regular expression finds no match and the suffix is left as it was. A name typed with its own extension is left alone by Qt anyway.

A test should pick the second filter, type a bare name, and check that the returned path ends in that filter's extension.